When the secondary path rings on longer than the model's taps, as with a loudspeaker far from the error microphone in a lined duct, Mode 1 cancellation reaches good attenuation in the first seconds. It then drifts away over a minute and loses about 3 dB. Attenuation should hold for minutes.

Today the identification finish fits a least-squares model over twice the model's taps so that a long path does not bend the first taps. C2 then keeps only those first taps. The filtered reference that W adapts on therefore misses the path's tail. At low frequencies, where a lined duct rings on, that leaves the reference tens of degrees off in phase. W first nears the optimum and then slowly drifts off it. My fix is to let C2 keep the whole fit, tail included, so the filtered reference and the path follower see the full path. The fetch still shows only the model's own taps. C1 stays as it is. Simply raising cTaps would change what the fetch shows and what the guard was tuned with, so I keep the tail separate.

That has knock-on effects. Starting an identification must reset the model it identifies to cTaps taps so an old tail does not survive, and clearC2 must do the same. The follower should pass c2_.taps() instead of cTaps. The guard was made with the short model, and the tail would let the large room's reverberation trip it. So the guard should keep using only the first cTaps coefficients, through a helper that outputs the leading n taps. The test pins this down on the duct-far-speaker scene. It identifies both paths, measures error power with cancelling off, then runs Mode 1 in 5-second windows out to 80 s. It requires the best window to exceed 20 dB and the last to stay within 0.5 dB of the best.